The form-building code describes its group boxes and fields with static tables, but the row types and loop variables are all called "spec", and the board view uses the same word for its scale labels. One word for three unrelated things makes the code harder to read and search. The table row types and their loop variables should be named as what they are: entries of a table, and, on the board, scale marks. The form and board must look and behave exactly as before, with the same object names, captions, geometry, hints, ranges and enabled states.

The form is driven by two constexpr tables. Blocks holds one row per group box: object name, caption, frame rectangle and caption point size. Fields holds one row per input: the owning block, object name, a Kind, caption, hint, grid column and row, initial text, an optional up-down name, and minimum, maximum, step and wrap settings. MakeField turns one field row into either a SpinEdit or a LabeledEdit. For a LabeledEdit it sets the text, read-only and enabled state, and a button-coloured background when the kind is Disabled. It then applies the object name, geometry from FieldPlace and FieldHeight, the tooltip, and an UpDown when one is named. buildControls creates the QGroupBoxes from Blocks, feeds every Fields row to MakeField, and then looks up SpinEdit2 by name.

The trouble is only in naming. The row structs are BlockSpec and FieldSpec, and every loop or parameter that holds a row is called spec. The board view's loop over ScaleLabels uses spec too, for something unrelated. A search for "spec" gives three concepts, and in MakeField the word is repeated so often that the real subject, one row of the Fields table, gets lost. I want the names to say what the values are. Rows of a lookup table become entries, so the types become BlockEntry and FieldEntry and the variables become entry. A scale label on the board is a mark, so that loop variable becomes mark.

I could rename only the variables and keep the type names, but then the type and the variable would still disagree, and "Spec" would stay as a loose word in the type names. Words like "Def" or "Desc" came to mind, but "entry" fits best, because these are literal table rows indexed by the Block enum or walked in order. I am deliberately changing nothing else. The odd-looking pairing in MakeField, where non-disabled edits are made read-only and only the up-down or spin arrows change them, stays exactly as it is. This is a rename, not a review of that logic.

The one mechanical side effect is line length. The UpDown constructor call gets longer with the new names, and clang-format will rewrap its arguments. That changes layout only, not the argument order. I need to keep minimum, maximum, step, wraps in that order, and keep the static_cast to LabeledEdit. The block index cast in buildControls also stays as it is. The "// clang-format off" region around the Fields table does not change, because only the element type name on its first line moves.

I also have to find every other use of the old type names. The structs look file-local, but I still need to search the project for BlockSpec and FieldSpec, for example in helpers or tests, so that nothing is left dangling. The board view change is limited to the loop variable; the ScaleLabel type keeps its name.

Since behaviour must not move, the useful test pins the built widget tree rather than the names. After building the form it should check each group box's object name, caption and geometry. It should check each field's object name, geometry, tooltip, read-only and enabled state, the paired up-down's name, range, step and wrap, and that SpinEdit2 is still found and accepts out-of-range typing. On the board, the scale labels should keep their object names, text and positions.